Reading integer and number fields from split lines is a hot path, and the common case is a short field of plain decimal digits. Every such read still goes through the full integer reader and through out-of-line field access. It should be faster. Every value, every error and every error message must stay exactly as it is today.

Today ReadInteger always runs the general path, which handles an optional sign and a hexadecimal prefix and checks the 32-bit range, even for a field like "42". The field readers ReadIntegerField, ReadNumberField and ReadSingleField, and FieldList::view with its bounds check and exception message, are all out-of-line calls. That adds call overhead per field. I will make the field readers inline in the header. I will also make view inline, moving the throw into a [[noreturn]] static OutOfBounds so the inline body stays small and the message text stays the same.

For the integer shortcut, I will accept one to nine decimal digits. Nine digits can never leave the 32-bit range, so no overflow check is needed and leading zeros read the same. Anything else falls through: an empty text, a sign, "$" or "0x", a stray character, or ten or more digits. I will keep the general code callable as ReadIntegerGeneral so a test can compare the two. The test should use random texts on both sides of the nine-digit limit and compare values or failure messages. It should also check fixed boundaries such as "999999999", "1000000000", "2147483648", "-2147483649" and "".